Rendering a KTerm to text, or encoding and decoding one, cannot be cancelled. A huge or deeply shared term can run for a long time, or blow up through repeated long prefixes, and the caller has no way to stop it. These operations should check periodically for a stop request and abort cleanly when asked.

Today KTerm::write walks the term with an explicit frame stack and calls write_childless for leaves. apply_cmd executes each Write, NL, Push or Pop command, and nothing in that loop ever looks outside. The output can grow much faster than the term. A line break copies the whole current prefix stack, and a shared subgraph is rendered once per reference. So a small term can produce huge text that no one can cut short. I want write to take an optional StopCheck and to throw Interrupted when the check says so. The plain write(w) overload keeps its behaviour by passing nullptr. A coparse overload that takes the stop builds its own PrefixWriter. Because write_childless runs inside the same walk, it takes the same Pacer by reference and does not construct its own.

How I count work matters. A line break is charged the prefix bytes it copies, which needs a prefix_size accessor on PrefixWriter. Every other command counts as one tick. HOLEs also tick, because a term made only of HOLEs and empty leaves would otherwise never reach the check. The encoder and decoder take the same optional stop, paced by node byte counts and command sizes. An interrupted encode rolls back what it appended, like any other failure. Tests should cover a stop that fires midway through a large render, a prefix-heavy term, an all-HOLE term, and a null stop matching the old output.